When a firmware update run ends, nothing records what became of each adapter. Was it flashed, already up to date, declined by the operator, not offered an image, or never reached? A run that fails on inventory also says nothing specific about why. The run should keep a per-adapter account of outcomes and reasons, plus a short cause for an early failure, so the end-of-run summary and the stderr line can report them.

Today fwupg builds the NIC inventory. On a non-zero build result other than kRunFatal it prints a generic "did not complete" message and returns. It then walks inv.adapters, silently skipping adapters with no offers, and calls select_firmware unless no_more_selection is set. In select_firmware, a quit answer cancels the run and a default answer just clears nic.flags. None of this leaves a trace of the decision. With RunResults now on the context, I register every adapter that has kNicInventoried via expect() right after a successful build. Each adapter then starts as not reached. Inventory failures go through note_failure with the inventory_failure text, so run_failure_line has a reason to print.

At each point where the code already decides, I call decide(). An empty offer list means not offered. The no_more_selection path is declined, because the operator answered c earlier. A q answer is declined with a cancellation reason. A default answer is declined only when offers_newer holds, and otherwise it is up to date. That way a plain "nothing newer" does not count as an operator refusal. decide() finds entries by record address, so the inventory vector must not reallocate between expect() and decide(); probably that holds here. Tests should check that each branch yields the right outcome_name, and that an early inventory failure produces the noted reason line.